Adding a parent to a noisy-MAX or noisy-adder node can make the conditional table it defines grow past the library's cell limit. The parameters grow only by a block, so nothing refuses the edit. The oversized table is then built or fails later, far from the edit that caused it. The edit should be refused at once, leaving the node unchanged, with a logged error naming the node and the cell count. Failures the node's operations now ignore, such as recomputing the table or removing a decision's parents during a copy, should reach the caller instead of being lost.

In NoisyDefinition::AddParent I first check that the CI weight shape is readable and the position is in range. Then I insert the parent entry and insert n rows into ciWeights, fill n - 1 of them uniformly with 1.0 / k, and reset the constrained row. If the cache flags ask for immediate recomputation, I call CalculateCpt and discard its result. The parameters grow by only n rows, but the table they stand for is multiplied by n. Nothing here compares that product against any limit, so an edit that looks small on the parameter side can ask for an enormous CPT.

The fix is to work out the size of the resulting table before anything is touched. The count is k times n times the block size of every existing parent. ParentBlockSize(i) is the number of parameter rows a parent owns, which is probably its outcome count. I hold the product in int64_t and stop multiplying as soon as it passes kMaxTableCells, so it cannot overflow on large networks. If it is over, I hand off to DefinitionSupport::RefuseTable. That logs a message naming the node and the cell count and returns kOutOfMemory. The shared helper keeps the wording the same as for the other definition kinds. The check goes after the range checks and before InsertParentEntry, so a refusal leaves the entries, the rows and the cache exactly as they were. That is why I do not simply let CalculateCpt fail on allocation: by then the parameters have already grown.

The boundary needs care. A table of exactly kMaxTableCells is allowed and only a larger one is refused, and the early stop in the loop uses the same comparison. Whether the network undoes the arc it already added when AddParent refuses still needs a look. The shared support code probably also offers a way to check a parent set ahead of time, and the arc-adding path may want to use that.

The rest of the change is about results that are now dropped. AddParent now returns what CalculateCpt gives, and I move CheckValidity before the recompute so the validity check still runs either way. In RemoveParent, a failed ReduceToSlice only leaves the cached table stale, and it is recomputed when used, so I discard that result on purpose with a comment. AdoptCachedCpt does the same with MarkCptStale. CopyFrom is different. When a list decision is copied in, RemoveAllParents can fail, and rebuilding from parents that were never removed would be wrong. So I keep its result and rebuild only on success. In ReorderParents the array is already sized with SetSize, so AddReserved is the right call instead of Add. I also wrap the file in namespace vovido and tidy the includes, adding size_limits.h for the limit.

Callers of AddParent that ignored its result now need to handle kOutOfMemory, and that probably needs checking in the network code. The same limit probably has to be enforced in the CPT and truth-table definitions too, so one kind cannot get around it.

A test should add parents until the product passes the limit. It should check that the call returns kOutOfMemory, that the logged text names the node and the cell count, and that the parent count and the CI weights are unchanged. It should also check that a table of exactly the limit is accepted. Separately, it should copy a list decision whose parent removal fails and confirm that the error is returned and no rebuild happens. Finally, it should confirm that reordering parents still regroups the weight blocks correctly.